Importing an EPANET .inp file whose [CONTROLS] section has a "LINK <id>" line naming a tank currently gets resolved to QEN's tank link. That is wrong, because EPANET treats a tank as a node and never lets a control act on one. The import should refuse such a file. The error should name the line, say the pipe is not defined in the file, and leave nothing behind. Exporting a control that sits on a tank should be reported and skipped, not written.

In QEN a tank is a link, but in EPANET it is a node. When InpTimeImport::LinkName resolves a control's target, it first checks the pipe/valve name map. Then it falls back to m_ids.Find(InpIdMap::Link, ...), which probably also holds the tank's link id. A tank id there passes the lookup, so "LINK T OPEN" becomes a control on the tank. I will also consult m_names.tankLink in LinkName. When that entry maps to the same id Find returned, I will raise the existing "管段 ... 在文件中没有定义" failure. Rejecting the control here is better than quietly dropping it, because EPANET itself would reject the file.

The export side needs matching handling. InpTimeExport::Sections should report "控制作用于水池, 未写出" and skip a control whose target is a tank. The name callback should map a tank to its StartNode's id and not cast it to ZNetNode. For the importer, I am adding a case to BrokenFilesNameTheLineAndLeaveNothing. It defines a tank T that is connected by pipe P and has a control on T at line 8, and it should fail with the undefined-pipe message.